Tests cannot yet check how the program behaves when its data directory refuses new files while the existing record file stays writable. We want tests to run code in that state, as an ordinary user, to catch failures when saving needs a temporary or replacement file.

The test helper header already has Run_as_ordinary_user. It runs a body in a child process with reduced rights and gives back the child's answer, or -1 when the child does not end normally. What is missing is a way to put data/ into a state where creating files fails but writing data/runeward.txt in place still works. Root ignores mode bits, so making the directory read-only only has an effect in the ordinary-user child. I am building on that helper and not adding separate privilege handling.

I will add a small wrapper. It makes the record file 0666 so the unprivileged child can still write it, sets data to 0555, runs the body through Run_as_ordinary_user, and then puts the directory back to 0755 so later tests can create files again. I need sys/stat.h for chmod. The file keeps its 0666 mode afterwards, which is probably harmless. The chmod return values go unchecked. This assumes the tests run from a directory that contains data/, and whether the record file already exists there still needs a look. A test should show that a save which rewrites the record in place succeeds, and that one which needs a new file fails cleanly.